The main window has no way for users to send a suggestion about the photo catalog they are looking at. A suggestion command is wanted under the Help menu. It should only appear once a catalog is open, and it should be aware of the thumbnail view so that a suggestion can relate to what is on screen.

Today MainWnd builds its Help menu as a local in CreateMenus. That menu holds the contents and about commands, and nothing keeps a pointer to it. The catalog-dependent controller we have, VYRUndoController, is created in OnCreateClient once a catalog exists. It is held as an owned child QObject and hooked into m_pViewMenu, which is stored for that reason. A suggestion controller needs the same lifecycle, so I forward-declare VYRSuggestController, hold it as an owned child QObject next to m_pUndo, expose it through GetSuggest() like GetUndo(), and store the Help menu in m_pHelpMenu so AddMenu can reach it later.

I pass the thumb view through a lambda that returns m_pThumbView rather than the pointer itself. It is probably created later in OnCreateClient, after the splitter, so it would still be null at construction. Without a catalog, m_pSuggest stays null, like m_pUndo, and callers of GetSuggest() must check for that. A test should cover three things: the Help menu gains the entry only with a catalog, the getter is null otherwise, and the lambda resolves to the live thumb view.